Defective and impersonal verbs are conjugated as if every tense and person existed. Tenses a verb lacks still appear: gésir prints a FUTUR SIMPLE title over a bare "-", and an exercise counts such a tense as right without asking anything. Verbs used only in the infinitive, such as ester and quérir, give empty pages. Each verb should offer only the tenses and persons French actually uses: only il/elle/ils/elles for échoir, only "il" for pluviner, only "il appert" for apparoir. A verb with no conjugated form at all should say plainly that it is used only in the infinitive.

Right now a prepared verb from fiilhazirla is treated as having all twelve tenses and every person. When a defective verb lacks a tense, the engine still produces a table for it, just an empty one. The command line then prints the title and a dash, and the exercise mode counts that empty tense as right at once. Impersonal and third-person-only verbs are limited, at best, to a few rows: s'ensuivre in the subjonctif passé gives only qu'il and qu'ils, with no elle or elles. The engine has no notion of "this tense does not exist for this verb" separate from "this tense has no rows".

I want to ask the prepared verb two questions: does tense t exist (zamanvar), and does the verb have any conjugated form at all (cekimvar). Every caller can then skip missing tenses instead of drawing empty ones. The infinitive-only verbs get their own message, "Ce verbe ne s'emploie qu'à l'infinitif !", rather than an empty table. I prefer this to keeping empty tables and teaching each mode to recognise them. An empty table and an absent tense mean different things, and this way the dictation, conjugation and exercise modes all read the same answer.

The edge cases are spread across the test list. aimer keeps all twelve tenses. advenir, résulter and incomber lose only tense 3, probably the imperative. échoir and déchoir also lose tense 2, and choir additionally loses tense 9. apparoir keeps only tense 1, with the single form "il appert". ester and quérir have no tenses, so cekimvar must be false for them. pluviner and verglacer keep every tense but 3, each reduced to the "il" row. Where a third-person verb has a form, it should give both genders, as in il échoit, elle échoit, ils échoient, elles échoient. That is also why s'ensuivre grows to four rows.

Other things follow from this. The TSV benchmark hash and sizes change. accroire, ester and ravoir now produce stderr lines with their input line numbers. The conjugation screen shows one page for apparoir. The exercise with gésir's futur now asks nothing and counts neither right nor wrong. In this test I pin down which tenses exist for each verb, that cekimvar agrees with whether that set is empty, and the exact rows of a few whole tables through cekim, so that both the person limits and the gender rows are fixed.